The service only stops when it receives SIGTERM or SIGINT. For a one-off run, such as flushing the mail queue from a script or after maintenance, an operator has to watch it and kill it by hand. We want a `--drain` option on the normal run line. With it the service stops by itself as soon as nothing is left pending in the queue. It makes no sense with `--install`/`--uninstall`, so that combination should be refused clearly. The usage text should document the option.

Today `parseServiceCommandLine` walks the arguments and recognises only one boolean switch for a run, `--console`, plus value options like `--base` and `--unit-dir`. Anything else throws "Argumento desconocido", so `--drain` is currently rejected. The install check only refuses `--console` together with `--install`/`--uninstall`. The usage text mentions only the signals as ways to stop or pause the service.

I'll add a `drain` boolean to `ServiceCommandLine`, set when the argument is exactly `--drain`, next to the `--console` branch. It is a run-time behaviour, so it goes under the same rule as `--console`: when the action is not Run, either flag raises one error naming both. I'd rather not write a second, separate check, because one shared message keeps the "run-only options" rule in one place. I'm leaving `--drain` independent of `--console`. Draining makes sense both under systemd and in a console run, so nothing should force the two together. The usage line gains `[--drain]`, and the description gets one sentence saying the service stops on its own once the queue has nothing pending.

The `drain` field has to be declared in the struct's header, defaulting to false. The run loop probably needs to check the queue after each pass and quit when it is empty. That part still needs a look where the service main loop lives. Tests should cover several cases: `--drain` alone parses with drain true; `--drain --console` gives both flags true; `--install --drain` and `--uninstall --drain` throw the combined message; and without the flag, drain stays false.